A climber's tie-in is always fixed on the same side of his body, so he doesn't face the wall he swings towards on a pendulum rope. A rope folding under him can also close flat into a strut that pushes on a piece. Each climber should face a sensible way: towards the wall on a pendulum, and off the rope's plane otherwise.

Today `hang_climber_body` puts the tie-in 0.15 m in front of his axis towards his local -x. The callers have no say in that. In `hang_pendulum_rope` he therefore faces however that link's x axis happens to point, not the wall. With his front in the plane the rope is laid in, a rope folding under him can flatten into a strut against a piece. I'll give `hang_climber_body` a `front` direction in the hang body's axes, across its y axis. `add_climber` passes a default of -z, so on a rope in the x-y plane his body sits off that plane.

In the pendulum case I pick the wall from `dx` when it is nonzero, and otherwise from `swing.x()`. He faces -x when the side is positive and +x when it is negative. When both are zero he falls back to -z. The direction is worked out in world axes, so I map it into the end link's axes with `inverse_transform_vector` before passing it on.

Moving the default front from -x to -z changes where his centre starts. The C test of the furnished world has to expect y 10.0 and z 0.15. The hanging-climber test needs its tie-in constant moved to -z. The rock-face scene needs its face moved to just behind the rope, on the side his front touches. The engine digests for the fall example and the world ropes will probably change and need new values. A pendulum test should check that he ends up facing the wall he swings to.